The archive test for the stitched file still relies on an older Orthanc helper. The shared network-test Orthanc wrapper cannot show what the server logged, and it cannot push files into the archive with storescu. Both are needed so that test can move onto the shared wrapper, and every store it makes must stay bounded in time.

Right now the shared OrthancServer header explains that it starts Debian's Orthanc with a temporary configuration and stops it on destruction. It offers Ready, the ports, Peer and HTTP Get/Post. The archive test wants two more things it used to get from its own helper: the server's output, to explain a failure, and a way to store the pieces and the stitched file. I'm adding Log, which reads orthanc.log from the temporary folder, and Store, which runs storescu through the shell as TESSOR toward ORTHANC on 127.0.0.1 and the DICOM port. Store takes the files already quoted as shell words and returns the tool's exit status.

No wait may run unbounded, so Store passes a 10-second limit for each of storescu's timeouts and wraps the whole run in a 60-second timeout. The header comment should note this and give a short usage example. The archive test then builds the server without arguments and checks Ready with Failure and Log. It reads the body from each reply and drops the explicit Stop, because the destructor already stops the server.